The open and save-as dialogs start wherever the platform happens to leave them, not in the note's folder. The window title also never shows that a note has unsaved changes. Dialogs should start in the note's folder. For an unsaved note they should start in the last folder used, else the home folder. The title should flag unsaved edits.

Today every place that refreshes the title calls setWindowTitle(m_doc.caption()): the constructor, startUp, reread and newNote. openFile passes an empty starting folder to QFileDialog::getOpenFileName, so the dialog opens wherever it likes. Nothing records the folder a note came from, so a fresh note loses it. I'll route all those title calls through one showCaption helper. It builds the title with windowCaption around the document title plus "[*]", sets windowModified from m_doc.modified, and stores the note's absolute folder in m_lastFolder whenever the note has a path.

onTextChanged also sets the modified flag, so the star appears on the first edit. dialogFolder hands the path, m_lastFolder and the home path to a pure fileDialogFolder helper, which skips a folder that no longer exists. Because that helper is pure, it is what tests should pin down: the note's own folder wins, then the last folder, then home, and a deleted folder counts as none. SaveAsDialog needs a folder parameter so save-as can start in the same place.